Saving a picture over an existing file is only tested in the plain case and on a full disk. Nothing checks what happens when something unusual sits at or beside the target: a link, a FIFO, a file the user may not write. It should still write only the picture and touch nothing else, or give "Write error." and leave everything as it was, and never hang. Names up to the folder's 255-byte limit must also save cleanly. And the read-only-folder check passes silently when the process can write anywhere; it should say it was skipped.

Today the saving tests cover a fresh save and a full disk that keeps the old picture. The JPEG writer test WritesWholeFilesOrNothing ends with a read-only-folder block wrapped in `if (!locked.writable())`. When the process can write any folder, probably because it runs as root, that block is skipped and the test still reports a pass. Nobody can tell the refusal went unchecked. I'll move that block into its own test, AFileInAFolderThatCannotBeWrittenKeepsItsContents, which calls GTEST_SKIP with a reason when the folder is writable. The checks stay the same: return code 102, same bytes, only d.jpg in the folder. It needs its own testView(64) because `img` belonged to the other test.

The bigger gap is replacing an existing picture when the path is not a plain file, or has something next to it. The preferences tests already face this. There I'm pulling the local snapshot helper out into a shared testx::folderSnapshot and adding a table of cases, testx::BesideTheFile, with a companion, BesideTheFileWrite, that records the surroundings and checks them afterwards. I'd rather drive the save dialog from that same table than write a separate set of picture-only cases. One table means the preferences writer and the JPEG writer are held to the same expectations, and a new case covers both. Each row prepares the path, says whether the write should succeed (`written`), and says whether it only makes sense under an ordinary user's rights (`ordinaryUser`).

The picture test, BesideThePicture, goes like this. Save a 16×16 JPEG at view.jpg, let the row prepare its situation, and return early on a fatal failure or skip from prepare. Then build the write recorder and a FifoDeadline over the folder, so a program stuck opening a FIFO is caught rather than hanging. After that, draw the view and save through the dialog, with one ModalDriver answering Yes to the replace question and another pressing OK on any message box. For rows that need ordinary rights, I hold OrdinaryRights only around the save call. If it cannot take hold, I skip with an explanation rather than pass.

The assertions: the replace question was answered, and no FIFO was reached. The boxes shown are either none or exactly "Write error. view.jpg". The picture the recorder reports as written has the view's size when the row says it is written, and otherwise it still has the old 16×16 size. Finally, expectTouchedAsTheRowSays checks nothing else around the file changed.

Separately, names near the limit deserve a check. Saving writes through something beside the target, probably a temporary name. So a name that fits the folder might still fail, or leave debris, if the helper name is longer. ThePicturesOfTheLongestNamesSave saves with names of 248 and 255 bytes made of 'v's plus ".jpg". Each must give no message box and a JPEG of the view's size. The folder must list only that name, with nothing left behind. I remove the file between lengths so the listing check stays exact.

Elsewhere, FullDisk::fill gains a room argument so a disk can leave a set amount of space, probably for rows where a partial write must not damage the original. The new headers BesideTheFile, FifoDeadline and OrdinaryRights, plus `<optional>`, need including here.